With a long send queue, hundreds or thousands of waiting items, the main window's list of files waiting to be sent becomes slow to open and to refresh, and the host slows down around it. The list should show the first page straight away and load more as the user scrolls down. Its heading should still give the count of the whole queue. A refresh should keep the rows already scrolled through, in the same order as the queue. "Delete all" must still remove every waiting item, not only the rows loaded so far.

The waiting grid, grdFilesReadyToSend, probably reads the whole queue on every RebindFilesReadyToSendGrid, and the scheduler calls that often. With a long queue, each rebind costs time in the database and in the view. I want the grid to fetch pages of 200 and pull in the next page when the view reaches the bottom, in the way Qt's canFetchMore and fetchMore allow. Two things must stop depending on the loaded rows. The heading lblFileToSendDesc has to take its number from a count query for the whole queue. cmdDeleteAll has to delete by the same filter the grid uses, not by looping over model rows, or a partly loaded list would leave items behind. A rebind must reload as many rows as are already loaded, not fall back to one page, so the user's scroll position is not lost.

The same long queue exposes other places that read the whole table. Store::troubledItems and requeueInterruptedSends both use an OR across statuses, which would read every waiting row. I am rewriting them so the status index finds the few rows they need, and adding an index on FileOut (Status, Attempts). CleanupOldItems runs VACUUM every time, and on a large file that holds up the host's writes. It should run only when at least a tenth of the file, and at least a megabyte, is free pages.

The test fills FileOut with 450 RTS commands using a recursive insert, each with its own SendTime. It checks that the first view shows 200 rows and that the label reads 450. It then scrolls to the bottom three times and expects 400, 450 and 450 rows, so the last page stops cleanly with nothing duplicated. After a rebind it expects 450 rows, and it samples every 97th row's id against the store's waiting order. Last, with the code 4820 and two Yes answers queued, it clicks delete-all and expects the queue count to be zero.